The sources no longer match the project's formatter settings. A few spots were hand-wrapped or aligned in a way the formatter would not produce, so running it creates noise unrelated to any real edit. Bring the code back in line with the formatter's output so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, `IsStart` is split over three lines, while the matching `IsEnd` just below it fits on one line. The four-way chained conditional in `KeyOf`'s length-4 case is wrapped by hand, with three of its arms packed onto a single line. The formatter would put `IsStart` on one line, as it does for `IsEnd`. It would break the ternary chain so that each `text == "…" ? Key::…` arm sits on its own line with the question marks aligned, and `Key::Other` lines up under the results. Other files drift the same way: trailing comments that do not line up and over-long lines that were never wrapped. I'll reformat those too, rather than hand-pick a style for each spot.

I am only changing whitespace and line breaks. The comparisons, their order, and the `Key` values returned stay identical, so `KeyOf` maps "Name", "Body", "Path" and "Mode" exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.